The `take` expression in `CWaveIO::WriteBlock` is wrapped by hand, with the second branch aligned under the first, and this does not match the project's formatting. The statement should follow the same style as the rest of the codebase so that diffs stay clean and automated formatting checks pass. Its behaviour must not change.

In `WriteBlock`, `take` clamps the requested frame count to `freeFrames`, the room left in the ring between `m_writeIndex` and `m_flushIndex`. Today the ternary is split before its false branch's colon, with `: freeFrames` hanging on a continuation line aligned far to the right. That is a hand layout, not the one the formatter produces. The logic is correct: it takes `frames` when it is below `freeFrames`, else `freeFrames`. So the only need is layout. The other files in this sweep get the same treatment of long lines, trailing-comment spacing and empty bodies, which points to one consistent formatter configuration being applied.

I could rewrite the clamp with `std::min`. That would change the code rather than just reformat it, and it would mix a semantic edit into a style-only sweep, so I keep the ternary. I break after `=` and put the whole conditional on one indented continuation line, which fits the column limit. No test needs to change, because behaviour is identical. The existing ring-buffer tests should still pass, and a format check should now accept the file.